The helper decides once per connection whether the caller is an administrator, and treats "the process is this installation's app" as if that were proof of trust. Any process of the same user can pose as the app. Every privileged request should be authorised for the actual peer process.

Today `refusal` takes the raw socket and a `PeerCredentials`. It compares the running image with the app file by device and inode, and it takes a pidfd from the socket only "where the kernel offers one". Its comment presents this as a guarantee of identity. That is misleading. A same-uid process can load code into the app with LD_PRELOAD or ptrace, be handed the socket, or exec after connecting. So the app check only keeps strangers and stale copies out. The real decision belongs to polkit, asked about the peer process itself for each privileged request. `HelperService` currently receives a single `administrator` bool, and that has to become an authorise callback that can be asked either quietly or interactively.

I want one object describing the peer, holding its credentials and its pidfd. Both `refusal` and the polkit query can then work on the same process, instead of each re-reading the socket. The header will include that type rather than `helperlink/peer_credentials.h`. The listener will open the peer once, probably at accept, and pass it along.

Tests should pin down which requests ask and how. Scan, trash-owner, move-to-trash and put-back each ask interactively. Hello and quit ask quietly. Scan progress does not ask at all. Quit should also record whether its caller was authorised. A separate test should check that the installed polkit action matches the one the helper asks about.